Every conversion today reads the work table twice more than it needs to just to find the employees. The pre-flight check and the writer each load the employee list from the stored PAGHE rows, and the writer progress bar runs a separate distinct-count query. The import already sees every row as it stores it, so this extra work slows down large imports. The employees should be found once, from what the import saw, and the results must stay the same.

The conversion context now holds the readers, the code lookup and the writer progress, but nothing about employees. Each caller gets the list with CaricaDipendenti(db, expensesDate), which runs its own SELECT over PAGHE and dedupes the employee columns into a local set. employeeProgress also counts the distinct IDDipendente/NumeroBadge pairs with a separate query. My plan is to move that local dedup set out of CaricaDipendenti into a reusable RigheDipendenti type. The importer fills it row by row as it inserts, and the context keeps it as importedEmployees. The context also caches the loaded clsDipendente vector, so the check and the writer share one load. A cache seemed better than having callers pass the vector around, because both callers already hold the context.

The work table can be reloaded, so newWorkTableRows() has to drop both the kept rows and the cached vector. Whoever replaces the rows must call it, and I still need to check those call sites. When nothing was imported in this run, the context falls back to the database-reading overload, and the progress total falls back to the count query. People() must count distinct (id, badge) pairs, matching the SQL. Tests should check that the list built from the imported rows equals the list read from the database, in order, including the case where the badge decides the order. They should also check that the progress total is unchanged.